When a run uses more than one thread, for example to read ahead on an input that is still being written, the interrupt check can be called from a thread other than the one that released the interpreter lock. Today that thread goes on to record the run's state and check signals as though it held the lock. Cancelling must still stop every thread promptly, and the run must still fail with the usual "cancelled" InterruptedError, whichever thread saw the cancellation first.

Right now run_should_stop treats every caller the same. It compares g_cancel_generation against the generation captured in RunContext and, on a mismatch, sets run.cancelled. On the main thread it also goes on to signal checking, which probably needs the lock, presumably by reacquiring it through the saved thread state. A read-ahead thread that may be blocked on an input still being written can also call this hook. It then writes run.cancelled while the owning thread reads it, and it can reach the signal path on a thread that never released the lock. That is a data race, and reacquiring the lock there would be wrong. So I record the releasing thread's id in RunContext as owner. Any other thread only gets the atomic cancellation comparison and returns it, touching nothing else in the context.

Because only the owner now sets run.cancelled, a run stopped by a helper thread might reach raise_failure with the flag still false. That would surface as an ordinary run error instead of InterruptedError. raise_failure therefore also checks the generation directly. I prefer that to making run.cancelled atomic, because the generation counter already is the source of truth. Signals stay owner-only, which is fine because Python only delivers them to the main thread anyway. A test should cancel while a read-ahead thread is waiting on a growing input and check that InterruptedError with kCancelledMessage comes back. Ideally it runs under a thread sanitizer to confirm no race on the context.